Building events for a query is slower than it should be when many threads run at once. Each event copies its start and end date-times, then asks those shared date-times whether they are valid and what their milliseconds since epoch are. Every thread does this over and over for the same instants. The events should get those answers without querying the shared date-times each time, and their contents must stay exactly as they are.

Right now the event filler takes a QDateTime reference from ZoneInstants::at for the start and for the end. It stores each one in the event, then calls isValid() and toMSecsSinceEpoch() on the copy it just made. Those date-times come from the per-zone quarter-hour grid or from the per-thread and process-wide tables. Every thread reads them, so each of these calls asks a shared object something whose answer never changes. The answer can be computed once, when the instant is made. So the grid slot and the table entries should hold a small record: the date-time plus its msecs and validity, filled in when the instant is created. at() then returns that record, and the filler copies the three fields directly.

The all-day case stays as it is: the end comes from the wall time of the end's midnight minus one second, converted back to UTC, which keeps it inside the last day. That conversion folds into the argument of a single at() call. When the occurrence differs from the start, it only needs the record's date-time. QuarterHourGrid::find, madeForProcess and the tables' value type all change along with this, and existing tests need to read .dateTime. A test should check that valid and msecs match the expected date-time, both on first creation and on the cached lookup.